The main-window tests still keep their own copy of the window setup, box and shell recording, and control lookup, instead of using the shared fixture. The fixture cannot do what those tests need yet. It cannot build the window without showing it, and it does not record the address a shell open would use. It does not intercept the folder picker, and it cannot look up a control by name. Extend the fixture so the main-window tests can move onto it and stop keeping a duplicate.

Today the fixture's OpenWindow builds the view, client, context and window, then shows the window and waits until it is exposed. Everything happens in one call. Tests that need to act before the window first appears, such as counting Show events or adjusting things beforehand, have no hook. So I split the call in two: MakeWindow builds everything and ShowWindow shows and waits. OpenWindow stays as both, so existing callers don't change. The shell-open interceptor already receives the QUrl but discards it. I keep it as openedUrls, one entry per entry in opened, so a test can check both what was built and what would actually open. The older main-window test also intercepted the folder picker, with a list of prompts and a configurable answer. I move that into the fixture as pickerPrompts and pickerAnswer. pickerAnswer defaults to empty, which means cancel, and TearDown must also reset that interceptor.

For finding controls I add Named, which delegates to a shared OnlyControl helper. It returns nullptr on both zero matches and more than one match, so a duplicated objectName shows up as a failure instead of the first match being picked silently. The same support code gains a general TextOf, and ControlText uses it. The header comment needs to list the picker too. Tests should confirm that a cancelled pick is the default, and that the prompt is recorded.